When a card is issued at the entry lane, the passage record and the front request sent to the back office carry the card but not the licence plate. The lane's ALPR camera reads the plate, but that reading never reaches either request. Each issuance should report the plate the camera read for that specific passage: in `licensePlate` on the passage record and in `frontPlateNumber` on the front request. The camera also needs to know where to deliver its readings as soon as the terminal starts. Without this, the office cannot match a truck to its card.

Today the lane test's base config gives the camera a URL, a server port, a response timeout and a `cameras/settingsFile` under the application directory. Startup readiness means the terminal is `Ready`, the session is `Idle`, and the board has reported `gpioStateChanged` at least twice. For issuance, the test checks only `cardId` on the Passages and Front bodies, so nothing checks a plate. The plate has to come from the camera for the right passage, so the trigger must identify the passage. Triggering under the transaction uuid lets the reading be matched back. The emulator then answers with a plate built from the camera name and that uuid, "Palpr1-" plus the `transactionUid`, which makes the expected value predictable.

For readings to arrive at all, the terminal has to give the camera its post address. I plan to do that on start, which the emulator logs as an "UPLOAD " line. That makes the settings file entry unnecessary, so I drop it from the base config. It also creates a startup race: if a passage runs before the upload, its plate is lost. The readiness wait therefore also waits for a new "UPLOAD " line. I count those lines before `start()`, so an upload left over from an earlier start in the same fixture does not count. The wait applies only when `cameras/alpr1` is non-empty, because a row that configures no camera would otherwise never become ready. Watching the emulator's own output seems more direct than adding a readiness flag to the terminal just for the test.

The "exit, vehicle left with the card inside" row depends on data collection still running when loop 0 drops. With the camera now answering promptly, collection probably ends too early for that sequence. I give that row a `cameras/triggerDelayMsec` of 5000 so collection lasts, and note why in its comment. `triggerDelayMsec` still needs to be honoured on the terminal or emulator side. I should also check whether other rows are affected by the earlier collection.

The test pins the exact plate for the current transaction on both the last Passages request and the last Front request for ISSUANCE, alongside the existing `cardId` checks. That catches a missing plate, and also a plate taken from the wrong passage.